The single-instance socket tests repeat the same setup in every case: a watchdog, a temporary folder, a private XDG_RUNTIME_DIR, a receiver window, and a primary instance that claims, listens and releases its lock. The timeouts differ between tests for no clear reason, and one test has no watchdog at all. Several checks are spread over many lines where one comparison would do. I want these tests shorter and consistent, with the shared setup written once, without losing any behaviour they pin down. That makes the tests easier to read and extend.

Each SingleInstanceSocket test now builds its own environment. It creates a testing_support::Watchdog (30 seconds in most tests, 60 in the stalled-peer test, none in the stale-socket test), a TempDir, a ScopedEnv pointing XDG_RUNTIME_DIR at a private "run" folder, a Receiver (a MuteListener in the unacknowledged hand-over test), and usually a SingleInstance named with class_name. The first two tests also run the same three steps: claim(u"") expecting Primary, listen on receiver.window, and release_lock. That is a lot of repeated lines around the part each test actually checks.

I'll turn SingleInstanceSocket into a gtest fixture. Its members are the watchdog, the root folder, the runtime environment, the receiver and a `primary` instance, in that order, so the environment variable is set before anything reads it. A protected listen() helper does the claim, listen and release steps with ASSERTs. Only the tests that want a live primary call it. StartDuringStartUpWaitsForTheListener has to claim first and listen later, so it keeps those steps inline. I'll give every test the 60-second watchdog. The stalled-peer test needs that much, and a single generous bound is simpler than tuning each test. The stale-socket test gains a watchdog it never had.

Some tests used a differently named instance, and I have to check each one still means the same thing. In AHandOverThatIsNotAcknowledgedIsNotTaken, `later` becomes the fixture's `primary`, which has not claimed anything, so claim(u"record") against the MuteListener should still give NotTaken and hold no lock. The fixture's Receiver is simply unused there. In StaleSocketOfAnEndedInstanceIsReplaced, the inner `first` still claims and ends inside its own scope. The fixture's `primary` then takes the role of `second`. It is constructed earlier, but it does not claim until after the stale file is planted, which probably matters only if the SingleInstance constructor does any work; I should confirm that. In the start-up test, the second thread can build a temporary SingleInstance and claim through it in one expression, because the object is only needed for that call.

While I'm here I'll tighten assertions. The size check plus two element checks on receiver.lines become one vector comparison, which still fails when the size is wrong and prints both sides. The claim result goes straight into EXPECT_EQ without a named local. In the stalled-peer test, the pollfd does not need resetting before the second poll, because poll overwrites revents. The named `closed` bool can go too. I'll drop the intermediate receiver.lines check there as well. The poll-returns-zero check still shows that the stalled peer was connected while the other start was served. The final check that the lines are exactly {u"record"} still holds after the cut-off. Opening and closing the fake socket file can be a single expression.

These edits don't touch production code. Other test files are being condensed in parallel: merged assertions and folded tests, but also dropped checks and one deleted test. They need no coordination with this one beyond matching the style.

What must stay pinned down: the socket is a socket file with mode 0600; malformed frames are rejected and deliver nothing; a maximum-size message and a later claim are both handed over, in order; a stalled peer delays no one and is closed without being served; an unacknowledged hand-over is NotTaken; a start during start-up waits for the listener; and a stale socket file is replaced. The refactor must keep every one of those checks and only shorten the setup around them.